When the shell is ended by SIGHUP, SIGTERM or SIGINT, nothing records that a quit signal arrived, so a user reading the log cannot tell a signalled quit from a normal end. The log should say so whenever a quit signal is caught.

Right now `note_quit_signal` saves errno, sets `quit_pending` and `quit_signalled`, starts the main thread ticks, and restores errno. It leaves no trace in the log. I want it to report the signal through the project's logging in `util/log.h`. Because this runs inside a signal handler, `log_quit_signalled` must be async-signal-safe: no stdio, no allocation. It should probably only record a flag or do a raw write, with the real message produced later. I call it inside the errno save and restore, so anything it disturbs is put back before the handler returns.

I am also taking the `fflush(stdout)` out of `quit_signals_remove`, and with it `<cstdio>`. Stdio belongs with the logging and output code, not with signal setup. The reason for that flush still holds, though. Buffered script output has to go out while the ticks can still break a write held by a stalled reader. Otherwise the flush at exit could block forever. So I still need to check that something flushes stdout before `main_thread_ticks_stop` runs, probably in the logging or output shutdown path.

A test should check three things. Sending SIGTERM during a run produces exactly one quit-signal log entry. errno is unchanged across the handler. Shutting down with a reader that never drains stdout still finishes instead of hanging.